Today the desktop program starts its own screenshot tour whenever KARTOCHECK_SCREENSHOTS is set. The tour answers every message box with Ja or OK, so on a real handheld it could erase the stored record without anyone agreeing. The program people run should never do this. Screenshots should come from a separate tool that runs only on the simulator.

Right now main builds a kc::ScreenshotTour every time, hands its parts() to kc::DesktopProgram and calls tour.attach(program). Whether the tour does anything depends only on KARTOCHECK_SCREENSHOTS, through active(). So the binary a user runs carries an automation path that answers every question for them, and an environment variable is the only thing keeping it off. I want the tour taken out of the desktop window's main completely. It moves into its own entry point, which takes the folder as an argument and refuses to start unless the loaded terminal library is the simulator. Putting a simulator check inside the shared main would still leave the tour code in the real program, so I don't want that.

After this, main here just builds a default DesktopProgram, starts it with ProgramFolder and runs exec. The include of screenshot_tour.h goes too. The build probably needs updating so screenshot_tour is linked only into the tour tool, which still needs a look. A check worth making is that the desktop program with KARTOCHECK_SCREENSHOTS set behaves the same as without it.